When the control values at the end of a run show that fewer records were saved than the tables hold, the log gives no reason. The grouping pass already sees why records were left out: they were marked deleted, or their region is not in the region list. That reason should reach the log, so users can tell a harmless shortfall from real loss.

Today ExportRegions calls GroupRecordsByRegion and takes only the indexes and altnamesLinked from the result. Any record the grouping skips is simply absent from the saved counts. Convert then passes nothing to LogControlValues except the log and the counters. The grouping is the one place that knows each table's marked-deleted records and the records whose region is missing from the list, so I have it carry a per-table shortfalls array. ExportRegions copies that array out through an optional pointer parameter. I default the parameter to nullptr so existing callers still compile. The benchmark passes ExportRegions as a function value with three parameters, though, and a default argument does not help there, so it needs a lambda wrapper. I prefer this to widening the return type, because SavedCounts is used elsewhere.

Convert has to remove KLADR.DBF's old-region codes from the shortfall afterwards. Those records are already counted as kladrOld, and leaving them in would count them twice. An ALTNAMES record counts once under each of its two regions. A test should pin down both of those counts: old regions absent from the KLADR shortfall, and an ALTNAMES record outside the list counted under each of its regions.